Several test files each carry their own copy of the same small routine that splits captured text into lines: the command-line tests, the app tests and the tool-run helper. These copies can drift apart, and every new test that needs one ends up writing another. The tests should share one line-splitting helper, and their behaviour and expectations should stay exactly as they are.

In the command-line test file, `Lines` reads the text through an `istringstream` with `getline` and pushes each line into a `Strings` vector. The help tests use it on `cx::helpText` output, and one of them checks that the count is 89 and that line 0 is the version banner. The app tests have an identical copy for captured stderr, and the tool-run header has a third one called `SplitLines`. Since all three work the same way, I'll keep that one body in a shared support header as `testtext::SplitLines`. The tool-run header can re-export it through a using-declaration so its current callers don't change. I'm not inventing a new behaviour, so splitting stays the same: no trailing empty line for a final newline, and a blank line in the middle is kept, which matters for the `lines[1] == ""` check.

In this file I'll include the shared header, drop the local `Lines`, and call `testtext::SplitLines` in both help tests. I need to confirm that `Strings` is the same type as `std::vector<std::string>` so the assignments still compile. The existing help assertions, the 89-line count and the exact text, already pin the behaviour, so they shouldn't need to change.